The extraction benchmark has to keep building and running now that the update pipeline no longer keeps its run state in process-wide singletons such as the package tables, the work docfile, the folder journal and the current UI host. Those globals made it hard to run more than one update in a process and forced every caller to reset shared state by hand. The benchmark should measure whole-package extraction through the same explicitly passed state that the CLI session, the tests and the program entry use, and it should clean that state up between iterations.

Today the whole-extraction benchmark calls AllocateTextBuffers, OpenFolderJournal, ReadPackageHeader and ExtractPayloadFrom without any context. These calls rely on global accessors like Package(), WorkDocfile() and the journal singleton. Its Cleanup helper tears down the same globals: it releases the package tables, removes the work docfile if a path is set, replays the folder journal, and resets both the work docfile and the package. Now that these functions take a RunContext, or the piece of it they need, the benchmark no longer compiles and has to carry its own context.

A RunContext is built from a ui::Host reference, and nothing installs a global host any more, so the benchmark has to own one. I'll get it from ui::NewDefaultHost, hold it in a unique_ptr, and build a single context before the timing loop. Building the context once outside the loop keeps construction out of the measured time. Reusing it across iterations works only because Cleanup resets context.work_docfile and context.package after each pass, the same way it reset the globals before. Cleanup takes the context by reference and passes context.journal and context.work_docfile to the narrowed functions, matching what the CLI UpdateSession destructor now does. Cleanup still runs between PauseTiming and ResumeTiming.

The header read now takes the context, and ExtractPayloadFrom takes it ahead of its existing arguments. The skip-on-failure check moves into a braced block because the longer call makes the line too long. Nothing should change in what the benchmark measures. A working run means the loop completes without "extraction failed" and SetBytesProcessed still reports iterations times kContent.